The test ROM's sound program carries no driver version text, so the board never builds its sound driver for it. As a result, headless `--sound driver` fails with "this game's sound program is not one there is a driver for", and the driver path cannot be exercised against our own test set. The test sound program should identify itself the way the driver expects. Then the driver plays its music, `--sound driver` runs cleanly, and an unknown `--sound` value is reported with the list of valid choices.

The app command-line test currently expects the same failure for `--sound driver` and `--sound loud`: both print "this game's sound program is not one there is a driver for" and exit 1. That happens because the test set's sound program deliberately leaves out the version text. The TestRomSet test even checks that fewer than 29 printable bytes start at offset 22. Once the sound program carries the driver's version string, the board builds a driver for it. The expectations then change. `--sound driver --frames 1` should exit 0 with no output, and `--sound loud` should now reach ordinary argument validation and report "--sound: driver, z80 or check".

The hash-log comparison against the harness needs care. The harness runs the Z80 sound program, and the app's default sound mode may probably now pick the driver, since a driver exists for this set. If so, the app's hashes would drift from the harness's. I'll pass `--sound z80` explicitly in each mode's app run so both sides execute the same program, and I'll update the comment to say the harness runs the Z80 program. Whether the default actually changes is worth confirming in the app's option handling, but pinning it costs nothing.

Elsewhere, the ROM-set test should assert the exact version text at offset 22. The test-ROM builder needs a way to emit the driver's tables for the Z80 program to include. Board tests should then pin down what the driver actually does. One checks melody and bass frequencies per channel. Another checks that driver runs repeat frame for frame and resume correctly from a saved state.